When the dev server runs with an artificial latency, a client that is reading normally can still be closed with reason "backlog". Everything the latency is still holding back sits in the client's lane and counts against the lane's byte limit, even though the client has had no chance to read any of it. A burst of echoes larger than the limit therefore kills a healthy connection. Only bytes whose latency has already passed should count toward the backlog. A lane that is merely waiting out its latency should then deliver everything whole and in order, without a close.

Today Post decides backlog with `lane->queuedBytes + item size > kBacklogLimit`. `queuedBytes` includes every queued item, including ones whose `due` is still in the future because of `m_latency`. With `--latency`, a burst of echoes can pile up past `kBacklogLimit` before a single byte is writable. The connection is closed as if the client had stopped reading, but the client has only been waiting on the server.

Items are queued in `due` order when pushed to the back, so the not-yet-due ones are always the newest tail of the queue. I can track that tail as a count and byte sum on the lane instead of scanning the deque on every Post. A new item counts as held if it is due later than now, or if anything is already held, so the tail stays contiguous. Release walks from the oldest held item and drops items out of the count once their due time has passed. Post calls it before judging, and the backlog figure becomes queued minus held, plus the new item only if it is not held. Front pushes come from an unfinished direct write, which is due at once, so they are never held. When the Run loop pops the front while the whole queue is still counted as held, it has to take that item out of the count itself. Every place that clears the queue (CloseLane, the backlog close, a close item) must reset the held counts too, so I'm putting that in one Empty helper and updating the header comments.

The test should send about one and a half times `kBacklogLimit` of echoes under a multi-second latency. It should check that every echo comes back intact and that no close event is logged. The existing slow-reader backlog test must still pass unchanged.